The host simulator's firmware-information (TMS) answers carry no details about the file server. To test the firmware download end to end, those answers need to give the simulator's file server port together with the scenario's user, password and file name. A scenario's own fields should still win when they set these values.

Right now Serve resolves a const SHostSimBehaviour from the scenario by connection and trade type and passes it unchanged to CHostSimResponder::Build. So a TMS response only contains whatever the scenario author typed in. Nothing ties it to the file server the simulator actually runs. The scenario now parses a fileServer section with user, password and file, and the server gains SetFileServer(port). What is missing is the link inside Serve. I make the behaviour non-const. When the request kind's response is kTmsResponse and a port has been set (nonzero), I add FtpPort, FtpUser, FtpPassword and FileName to behaviour.fields.

I use emplace instead of assignment because emplace does not overwrite a key that is already there. That lets explicit scenario fields take precedence, as the header comment promises. If no port is set, behaviour stays exactly as it is today. Tests should check three things. A TMS answer names the configured port and credentials. A scenario field like FtpPort overrides the injected one. Non-TMS responses and runs with port 0 are unaffected. The caller that starts the file server probably still needs to call SetFileServer.